Batches carry no lot number today, so a batch record cannot say which lot it belongs to. Operators want each new batch to record its lot, whether typed in or generated from a lot pattern whose counter never repeats a number. They want that lot to reach the plant's forwarded dose and batch messages. They also want it listed per product in the statistics.

The schema has a scheduling table that already holds a lot and a lotPattern for each entry, but the butch table has no lot column. There is also nothing that remembers which counter a pattern last gave out. For the column I use the AddedColumns mechanism rather than changing the CREATE TABLE statement. That way older files get a lot column with no value, matching how newButch leaves it when no lot is given. For the counters I add a lotCounter table keyed by pattern, holding the highest counter handed out. I expect newButch and acceptIssued to update it inside the same transaction as the batch, so a file restored from a copy cannot hand out the same number twice.

The statistics filter on lot != '' over years of batches that have no lot, so I attach a partial index on idButch to the added column. That lets the range query reach only the few batches that do have a lot. The plant triggers have to change as well, because they need to pick up the lot. Tests should cover two things. First, an old file gains the column and the index without losing data. Second, consecutive uses of a pattern never give the same counter twice.